On the printed grade form, the fields of a student row can crowd one another. A grade, an average or the total can print over its neighbour, and the row can run past the form's right edge. This can happen with the normal rotation and with the inverted one. Each field should keep the width the form gives it: number, name, the grades, each year part's average and the total. The fields should print left to right in the form's order, stay inside the form, and not overlap. Short content such as a name like "Adler Anna" or a grade should print in full, with the total last.

The grade form report, qrNTimer, is laid out from NTimerLabels. Per the comment I'm writing for the test, these are the number, the name, fifteen grade fields, the first year part's average, fifteen more grade fields, the second average and the total, 35 labels in all. I suspect the printed texts do not respect those label widths. Labels that widen to their text, or texts that are not held to their field, can push a field into the next one or past the form's 2600-unit width. Other reports are getting the same treatment: labels that keep to their width and shorten an overlong text with an ellipsis. Tests are being added for that label behaviour itself and for the student lists and grade overviews.

I'd rather fix the layout than special-case this one form. The form should define the geometry: width 50 for the number, 510 for the name, 60 for each grade, 70 for the two averages and 85 for the total. Each printed text should stay inside its field. Moving texts around to make room would break the column alignment with the form.

For the test, I fill both year parts of one block: five grades for each of two types per half year. That gives 20 grades, three averages, the number and the name, so 25 texts on Adler's row. I run it with cbInvertRot off and on, because the rotation moves the margins and may also change how the row is placed. I check the 35 label widths by index. Then I find Adler's row by the top of the "Adler Anna" text, collect every text at that height, and sort them by left edge. Sorted, the row must start at or after the page's LeftMargin and end by LeftMargin plus 2600. No text may end past the start of the next one. I allow a 0.01 tolerance for rounding.

Two edge cases matter here. Ellipsis shortening must not trigger on short content, so I assert that no text on the row ends with "…". The total must still be the last field, and it must match the total shown in the student grid, Cells(3, 1). That guards against the averages and the total getting reordered or dropped while the widths are being fixed.